Parsing a release channel reads each release object once per field: version, url, sha256, recommended and lts, so every object is scanned five times. The goal is to read each object in one pass and get exactly the same results as before, and to have the fuzzer confirm that the two agree.

Today parse_release_channel runs read_json_string_field three times and read_json_bool_field twice for every object. Each call probably goes through find_string_field or find_bool_field, which scan the whole object text for their own key, so the cost is five scans per object. I'm adding a one-pass reader that returns all five fields as optionals of string_view and bool. The client then unescapes only the string fields that are present and falls back to value_or(false) for the flags. I'm keeping the per-field readers rather than replacing them. The promise is that the one-pass reader finds what each field reader finds, and the old readers are the reference that promise is checked against. It also lets me reserve the releases vector from the object count, and while I'm here unescape_json_text copies runs without a backslash in bulk.

The risky edge cases are a key that shows up twice, a key buried inside another field's string value, a missing field, and a bool that isn't exactly true or false. The fuzz target pins this down: for every object it compares each field from find_release_fields against find_string_field or find_bool_field for the same key. The unescape rewrite has to keep its old behaviour. A lone trailing backslash stays a backslash, \n and \t become control characters, and every other escaped byte stands for itself.